Exporting reminders to an iCalendar file builds the whole calendar in memory at once, which is too much for very large databases. Rows whose stored start or repetition rule is damaged also get exported as events in the year zero, which other calendars refuse or ring at an unchosen time. The export should stream one event at a time, leave damaged rows out, and name them to the user together with the weekly rows that never ring.

The fuzz target reads a calendar into rows and writes them back with iCalendarText. It passes a leftOut list and checks that the list stays empty and that re-reading leaves nothing out. iCalendarText is being replaced by a writer that produces the head, one event per row, and the tail. Its event() call requires an exportable row, and it no longer filters anything itself. So the fuzz target has to build the text from those pieces. Instead of checking a leftOut list, it should assert isExportable on every row before writing it. That is a stronger check than before: any row that readICalendar produces, whether damaged or weekly on no weekday, would now trip it, and not just the no-weekday case the old list caught.

The remaining checks still hold: again.leftOut must be empty, the reminder count must match, and each reminder must be compared field by field. The other callers also need a look. The exporter collects damaged and no-weekday rows into separate messages shown in one box, and the test helper builds its text the same way. A test should pin down that the exported file holds only the good event, contains no "00000000T" start, and reads back whole.